When a conversion stops on bad input and the source is a pipe, the failure report cannot say where the problem is. Describing the stop needs the source read again from its start, and a pipe cannot be. Only the bytes from the stop onward are still on hand. The wanted outcome is that a pipe source gets the same report as a file: the line and column of the bad or incomplete character, and its byte offset in the whole source. The offset must not be counted from wherever reading resumed.

Today `Describe(Fd, Offset)` resets its state, with `Position` set to empty and `HeldOffset` set to zero. It decodes from the start of `Fd` up to `Offset` and then reads the candidates there. Every offset it reports is `HeldOffset`, which is the offset inside `Fd`. That only works when `Fd` is the whole source from byte zero. For a pipe, the caller holds only the bytes from the stop on. It already knows the text position and source offset of the stop from the run, so the locator has to start from those numbers instead of working them out itself.

I'll move the body into a private `DescribeAt(Fd, Offset, Start, Base)`. `Describe` becomes `DescribeAt(Fd, Offset, {}, 0)`, which keeps the current behaviour. The new `DescribeFrom(Fd, Start, Offset)` passes zero as the in-Fd offset, `Start` as the starting position, and the stop's source offset as the base. A new member, `BaseOffset`, holds that base. Each place that reports a source offset (the candidates' offsets, the "Invalid byte sequence at" text and the "Incomplete character at the end of the file" text) uses `BaseOffset + HeldOffset`. `HeldOffset` itself stays relative to `Fd`, because reading and decoding still work in `Fd`'s own terms.

The comment on `HeldOffset` in the header needs updating, and the new member needs a comment. The caller that handles pipes still needs a look, since it must hand over a descriptor positioned at the stop. Tests should pin down two things. A piped source with a bad byte past the first chunk should report the same line, column and offset as the same content read from a file. An incomplete trailing character in a pipe should give the full source offset.